Checking whether text can be saved in a Unicode encoding (UTF-8, UTF-16 LE or BE, or a system code page that is one of these) is slow on large texts, and it should flag a lone half of a surrogate pair. Every other character fits these encodings. The check should be quick on large files.

Today CanEncodeTextFile treats every code page alike. Going by its comment, it relies on a character the code page cannot hold coming back as "?", which means encoding and decoding each line and comparing. For the Unicode forms that is wasted work: it costs the size of the text twice. The only text these forms cannot represent is a lone high or low surrogate. So I resolve CodePageSystem through SystemCodePage() first, and if the result is CodePageUtf8, CodePageUtf16LE or CodePageUtf16BE, I return whether every line passes QStringView::isValidUtf16(). Other code pages keep the existing round-trip path.

Tests should cover all three Unicode code pages. An emoji, a Hangul syllable and U+FFFD must pass, because U+FFFD is a real character and not a failure marker here. A high surrogate followed by an ordinary letter must fail, even when an earlier line is fine. A line holding only a low surrogate must fail too. The existing 65001 case becomes one iteration of that loop.